The tuner's sound carrier cannot describe what is really on air. Today a tuned TV station always reports whatever sound was set by hand, usually mono. An FM radio station has no sound at all, because it carries no picture. The tuner should report the received station's own sound: mono, stereo, bilingual, or stereo with SAP. In radio mode it should report the FM station's sound. Without this, the audio processor's detected modes cannot follow real reception.

Right now AnalogInputs::Sound returns a plain SoundMode from sounds_ under the lock, even when the connector carries no signal. The tuner feed only yields an optional AnalogStandard. So a received station's sound is never consulted. The audio processor has to check Signal(kTuner) first to decide whether there is a carrier. That check also means radio-only reception, which has no picture, reads as no carrier. I want the feed to return both a picture and a sound. Sound will then become optional: a set signal on the connector keeps answering from sounds_; otherwise the tuner asks the feed and returns its sound; any other connector with no signal, or the tuner with no feed, returns nothing. Signal keeps returning only the picture.

As in Signal, I copy the shared_ptr to the feed under the mutex and call it after releasing the lock, because the feed reads other parts of the board. Callers switch to treating a missing sound as no carrier. The switch over sound modes gains the stereo-plus-SAP case. Tests should pin down the detected-mode status for each mode, including stereo-with-SAP, and should check that an FM station counts as a carrier.